Several source and test files have lines longer than the project's column limit. These include long writeSoundFile calls, long error-message expectations and the argument vector in the render tests, plus throw statements and initializer lists in the tool sources. Running the formatter over the tree would rewrite them, and they are awkward to read and review side by side. I want every affected file brought within the limit in the project's usual formatting style, with no change in behaviour, error messages or test coverage. Later formatting checks should then come back clean, and diffs should show only real edits.

The render tests currently contain a handful of statements that run past the column limit. There are the writeSoundFile calls in RefusesBadInputsBeforeWritingAnything, EqualSamplesMakeEqualFiles, AFailedRenderLeavesNoFileAndKeepsTheOldOutput and KeepsFormatAndNeverWritesOverAnInput, because each passes a path, a generated signal, channel count, rate and a format mask. Two entries in the table of expected refusal messages are also too long, as is the EXPECT_THROW that renders a missing file into a directory. The args vector in OutputEqualsThePluginsOwnProcessing is wrapped by hand in a way that no formatter would produce. The non-test sources have the same problem in throw statements that build messages, a move constructor's initializer list, a long snprintf call and a couple of conditional expressions.

None of this is a bug. The lines were simply written without the limit being applied. The need is consistency: once the whole tree matches the formatter's output, any later run of it makes no changes, and real edits stop being mixed with reflows.

I could raise the limit instead, or add suppression comments around the long spots. Either would hide the issue instead of settling it, and the limit is evidently what the rest of the code already follows. Hand-shortening the calls, for example with a local variable for the SF_FORMAT mask or a shared helper for writing test files, would also work. But that changes code shape for a cosmetic reason and makes the change harder to check. So I will let the formatter's layout decide. Calls break after the last argument that fits, with continuation lines aligned under the opening parenthesis. Member initializers go one per line once they no longer fit together. Conditional expressions are split at the operator. For the args vector, the formatter's column alignment puts each option beside its value, such as "--plugin" with VARNEL_PLUGIN_PATH and "--program" with the program number, which is actually easier to read than the current run-on wrapping.

The main thing to watch is string literals. Several tests match on message substrings such as "has 3 channels, Varnel takes 1 or 2; pick them with --channels 1,2" and "--channels asks for channel 4, the file has 3". The formatter only moves whole tokens, so these literals must come through unsplit, and the test table entries simply move the expected text to its own line. On the source side, messages built by concatenation, like the sample-rate one in planRender or the "cannot write ... Hz" one in chooseOutputFormat, are split only at the + operators. The resulting strings stay byte-for-byte the same, so the substring checks keep matching. I also need to make sure no line in the new layout still exceeds the limit. The EXPECT_THROW that names missing.wav, for instance, moves ToolError to a continuation line.

The other files in the tree get the same treatment in the same pass: the settings parsing, the sound-file wrapper, the plot and info commands, the output-file helper and the render planning code. It is worth running the formatter over everything instead of only the files I know about, so nothing is left half-converted.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build and pass exactly as before, in particular the refusal-message table and the plugin-equivalence test whose arguments are being realigned. Running the formatter a second time should then produce no further changes.